When a roster file was not read in whole, the roster page refuses 删除 and 删除全部 with a message saying the file was not fully read and the change was not written. That message tells the user what went wrong but not what to do about it. 修改 is not refused the same way: it still opens an entry on a roster that cannot be written back. The refusal should also tell the user the way forward: first save the roster to another file with 另存为名册, then modify or delete records. 修改 should be refused alike, with no entry left open.

Today RosterNotLoadedWholeMessage takes only the path. It produces "名册文件%1未完整读入，修改未写入文件，以免丢失其中的记录", and 删除 and 删除全部 both show it when the page has not LoadedWhole. In this test file, 修改 is not part of the refusal checks. The other commands are refused so the partial file is never rewritten behind the user, so 修改 should be refused too rather than let the user type into a record whose change cannot be saved. The refusal also dead-ends the user. The way on exists, since 保存名册 already asks for another file, but nothing tells them.

I'm giving RosterNotLoadedWholeMessage a second argument, wayOn. When wayOn is empty it returns the old text unchanged, so any caller that has no further advice keeps its wording. Otherwise it appends "。" and the advice. For the row commands the advice is "请先用“另存为名册”将名册保存到另一文件，再修改或删除其中的记录". I considered hard-coding the suffix into the base message, but the same refusal may be reached from paths where "save elsewhere first" is not the right hint. The row-command paths in the page, including 修改, still need a look so they pass this hint.

For the tests, ARosterNotReadWholeIsNotRewrittenBehindTheUser spells the full expected string literally. It calls OnDelete, OnModify and OnDeleteAll with a row selected and expects three identical refusals. Document().EntryOpen() must be false afterwards, because a refused 修改 must not leave an entry open. The SaveFile dialog becomes the fourth prompt call (index 3). EveryDialoglessSaveFollowsTheRule does the same through the buttons: m_btnModify joins m_btnDelete and m_btnDeleteAll, the expected text comes from the message function with the hint, and there is again no open entry. The file bytes and row count must stay untouched.